In the demo yard, the mouse moved during or after W's walk only turns the hero's look: the yard's camera stays in the move frame, so mouse movement never orbits the camera. Mouse-look should orbit the camera, and the hero's facing should follow it, as in the rest of play.

The demo test walks the hero to a point with W and moves the mouse while she walks. Its comment says the mouse, moved while she walks, turns her look but not her way, because the yard's camera keeps the move frame. It checks only that look[1] is below 0.5, meaning she looks away from the walk direction (+z). I want the mouse to orbit the camera in this yard as well, with her look carried by the camera. The fix itself is probably in the camera or input code, which I still need to look at. The input script probably also has to move the mouse after the walk rather than during it.

In the test I keep the look[1] check and add that look[0] is below 0.0, so she has turned left, towards -x. That pins the direction of the orbit and not just its size. The comment changes to say the mouse orbits the camera and her look with it. The failure messages print hero_track, which helps if the direction turns out wrong.